The till cannot talk to a counter scale (收银秤), so weighed goods have no way to get a weight from a serial scale. The till settings dialog (收银设置) should let each PC choose the scale's serial port, speed and output protocol, and whether the cashier may type a weight by hand when the scale does not answer. These choices should be saved per PC like the other devices, and the till should use them.

Today SlipExtras::buildTill wires up the drawer and the CounterDevices (pole display, printer) from the PC's Till options, and openSettings reloads PcSettings::till(), reapplies the options and passes the new settings to devices_. TFsysz1 builds a form from the Till struct, with a DeviceSettings row for the printer and display ports, and save() checks the entries before writing with PcSettings::setTill. Nothing covers a scale. The Till struct gains scalePort, scaleBaud, scaleProtocol and manualWeight, and these are stored under till/ keys in the INI file. An empty port means no scale, a baud of zero or less falls back to 9600, and the protocol is stored as a key string.

I am giving the scale its own owner, TillScale, created next to devices_ and told of new settings the same way. I am not putting it inside CounterDevices, because a scale is an input device and its weight is probably read elsewhere in the slip. On the dialog side, a separate ScaleSettings row that fills the Till struct keeps DeviceSettings unchanged. In save(), fill(t) runs after the refusal check and before setTill, so a refused save writes nothing. Tests should check that the settings make a round trip through the dialog and the INI file, that a bad baud falls back to 9600, and that after openSettings the scale holds the new port.